The USB stream task does nothing yet: starting it returns at once, so a device on the USB link never delivers samples to the host, never answers queued commands and never recovers after a cable glitch. It should keep several reads queued on the data pipe and turn each block into host samples, in 8-bit, 16-bit or dual-stream form. It should count lost blocks, pass firmware replies to the command queue, and reopen the device by itself after losing the link. It must also stop cleanly when asked, and a stopper that gives up on it must not be left with a stray task touching shared state.

Right now `start_usb_task` is an empty function, and that is the whole file. Nothing reads the data pipe, so no samples reach the USB streams' callbacks, the `lost` and `packets` figures the interface shows never move, and command replies that arrive in block trailers are never handed to the queue. There is also no way to stop a running task or to give up on one, because none exists. The header needs the constants, the counters and the stop and abandon entry points. I am writing the task body itself here.

The layout is fixed by the device. Each 4096-byte block carries a sequence number at offset 0 and 4080 payload bytes from offset 4. The reply tag sits at 4084, with two reply words at 4088 and 4092. I keep eight reads in flight, each into a 1 MiB buffer that fits the largest transfer. For every transfer I take one `control::usb_geometry()` snapshot, so the block count, the 16-bit flag and the dual flag used in `process` always agree with the size I requeue. When the sequence number differs from the expected next value, that counts as a lost block. A short transfer adds `geo.blocks` to `lost`, but only once `packets` is at least 3, so the first reads after a start do not show up as losses. A reply record is collected only when the tag changes, up to `kMaxReplyRecords` per transfer. After that the batch goes to `usb_drain`.

For 16-bit mode, each word becomes 0x80, I lo, I hi, 0x80, Q lo, Q hi. Building that as one 64-bit store is simpler than writing six separate bytes, but it writes 8 bytes per 6, so both output buffers get 8 bytes of slack. In dual mode, even words go to stream a and odd words to stream b. I expose `widen16` and `widen16_dual` so tests and a benchmark can pin that byte layout down exactly. Tests should also cover the even/odd split and the loss count across a sequence gap.

Lifetime is the hard part. A stopper may time out and abandon a task that is still blocked in `transfer_result`. If the buffers belonged to the task object or the heap, that task would later write into freed memory. So every buffer and overlapped record is process-wide, and `abandon_usb_task` advances `g_usb_generation`. A task checks `stale()` after each blocking call and before it touches the command queue, and it returns without cleanup when it is stale, because a newer task may own the pipes by then. `stop_usb_task` only raises `usb_stop` and waits, and it keeps the reference whether or not the task ended.

Link loss is decided by budget rather than by the first error. A run of failed results up to 16 times the current pacing value gets short 2 ms retries. Past that, I end the transfers, close the handle only if `g_link.handle` still holds mine (the compare-exchange leaves alone any handle the interface thread put in meanwhile), wait 200 ms, then try to reopen every 100 ms until it works or a stop or stale generation cuts in. After a reopen I reset the counters, restore the device setting and the 1900 ms pipe timeouts, and queue the reads again.

`end_transfers` has to abort a pending command write before it releases that write's record, or the driver could complete into a released record. On a normal exit, when the handle is still ours, I end the transfers and send the stop-USB command synchronously, and I abort the out pipe if that write fails. Exceptions inside the loop get a 5 ms pause and a retry unless a stop or handle change means leaving.